Reading a command file today means building a full document of every section and key line in memory, and only then checking the header. A file of another kind, or a large file, is read and kept in full even when the reader needs only a handful of keys, or should turn the file down at once. The reader should be able to look at the lines in one pass, keep only what it uses, and stop early. Parsing into a full document must still follow exactly the same reading rules as before, so both paths agree on every file.

Right now Parse walks the text line by line. It splits on CR, LF or CR LF, skips blank lines and lines starting with ';', and treats a bracketed line as a section, trimming the name and folding its case to merge repeated sections. It drops key lines that come before the first section, and splits each remaining line at the first '='. Every line goes straight into sections_ and byName_. No caller can get at these rules without also paying for storing every line. The command file reader only wants the header's Application and Version and then a few sections, so it is stuck holding the whole file.

I'll pull the line rules out into a static Scan that takes a QStringView and a Visitor with OnSection and OnEntry. It does the same splitting and trimming and hands out views instead of QStrings, so nothing is copied unless the visitor chooses to. OnEntry returns a bool so a reader can stop once it has what it needs; a header check can quit as soon as both keys have been offered. Then I'll rebuild Parse on top of Scan with a local Builder visitor that does the case-folding merge and pushes entries. That way there is one set of rules and the two paths cannot drift. I considered keeping Parse as it was and copying the loop, but two loops would diverge. A callback that returns a document-like object would still allocate everything.

There are a few edge cases to keep. Keys before any section are still skipped, now through an inSection flag rather than a null pointer. The Builder stores current_ as an index rather than a pointer into sections_, which is safer when the vector grows. A line without '=' keeps the whole line as the key and an empty value. Parse now passes a QString where a QStringView is expected, which converts implicitly. The header and contents readers in the command file code then become visitors, with the case-folding section match done on their side.

For tests, I want a randomized comparison: generate mixes of section lines, odd keys, values and line endings. Then check that the one-pass command reader finds the same tables and views as Parse does. I also want header cases where the header comes after other sections, where a repeated section in a different case finishes the header, and where a key appears twice, in which case the first value wins.